A Find that finds no event moves the enumerator's position in ways callers don't expect. A forward search over an empty window at the record's end jumps backwards, and a backward search always lands on the window's lower bound, even if that is forwards. An upper bound at the lowest representable tick also misbehaves. A failed Find should move the position only in the direction searched.

Today, when FindForwards comes up empty, it moves to the search start t if t lies past the position, and also whenever the position is kRecordEndOffset. So a reader that has run to the end gets pulled back to t. FindBackwards comes up empty and always moves to lower. That leaves the position at the far end of the window, possibly ahead of where the reader stood. The rule I want is symmetric. Forwards moves to t only when t > mPosition. Backwards moves to t, the tick the search started from, only when t < mPosition. Otherwise the position stays. Moving to lower rather than t would still carry the position back over ticks between them that were already searched. There is also an overflow in the caller: when t >= upper it sets t = upper - 1, which wraps if upper is the int32 minimum. No tick lies below that, so I return S_FALSE before computing it and leave the position alone.

A test should cover every combination: forwards and backwards, found or not, starting before the window, beyond it, or at the record end. It should also cover equal bounds and an upper bound of the int32 minimum in both directions. The existing property test that expects a failed backward Find to end at previous.tick + 1 needs to expect known.tick - 1 instead.